The player has no usable zoom. Leaving zoom only clears the zoom state, and clicking on the video does nothing because the click handler ignores it. Users want a zoom mode in which a click on a camera's picture steps that picture's zoom (x1, x2, x3) around the clicked point. Leaving the mode should put both cameras back to their unzoomed view. The sub camera's engine should also report ready and ended like the main one, so an open is not confused when the sub camera reports first. Zooming is needed to read plates and other details in recordings.

Today the dialog owns one VideoSurface for the main camera. The main engine's ready and ended reports go to a separate QObject, not to the surface, and the sub engine is initialised with an empty target, so its reports go nowhere. `leaveZoom` just assigns an empty zoom state and pushes it to the pair. `onSurfaceSingleClick` discards its arguments. There is no on/off mode, and nothing turns a click into a zoom step for a given camera.

I will switch to CMovieStatic surfaces, one per camera. The sub surface stays hidden and only receives the sub engine's reports. Both surfaces get their camera index, the pair and the owner. `setZoomMode(bool)` stores the mode and forwards it to both surfaces. When the mode turns off, it resets each camera's ZoomState to the anchor given by `zoomResetAnchor` and pushes both states with `SetZoomBoth`, but only if the engine is initialised. It then refreshes the info panel, and `leaveZoom` calls it with false. `redrawSurfaces` has to update the sub surface as well.

Routing the sub engine's reports creates an ordering problem. A ready report from either camera ends up in `onSurfaceMovieReady`, and the sub camera can report before the main engine is ready. The old check returned whenever the main engine was not ready, so that report would be lost. I could add a separate handler per camera, but the sub report is meant to stand for both. Instead I will retry every 20 ms with a single-shot timer until the main engine is ready, and stop once `OpenSequence::kOpenTimeoutMs` is used up, after which the open sequence's own timeout takes over. The stale-session guard now returns early when there is no session at all, so a closed movie stops the retries. It still returns on `m_shutDown`, and the retry lambda is bound to `this` so it dies with the window.

Tests should check several things. A sub-first ready report still reaches `onEngineReady` once the main engine is ready, and reaches it only once. Retries stop after shutdown or when the session is gone. Turning zoom off resets both states to their anchors. A click outside zoom mode, from an invalid camera index, or with the engine uninitialised changes nothing. The destructor must clear the surfaces' owner and pair pointers, because the surfaces are children and outlive this part of the window.